A word of 400 or more characters in the scanned text should never count as an abbreviation match. Right now `insult_abbrev` and `multiword_is_abbrev` still match a short abbreviation such as "qq" against such a word. That is inconsistent with how `insultcmp` already ignores overlong words.

Today `insult_abbrev` and `multiword_is_abbrev` pass every word from `any_word` straight to `is_abbrev`. They never consider its length. The tests already expect `insultcmp` to reject a 400-character word while a 399-character one still matches, and the new cases show the abbreviation paths disagree. A short abbreviation such as "qq" is a prefix of the overlong word, so it matches. I'll apply the same cutoff inside both lambdas by checking `!is_overlong(w)` before `is_abbrev`. Because the check comes first, an overlong word is rejected without being compared at all.

Putting the filter in the per-word lambdas, rather than rejecting the whole text, means the other words in the same text still get checked. `allword_abbrev` probably needs a look too, to see whether it goes through a path that already filters.

The tests should pin down these cases:
- With a 399-character word, `insult_abbrev` still returns 1 for "qq".
- With a 400-character word, `insult_abbrev` returns 0.
- With a 400-character word, `multiword_is_abbrev` returns 0, with min_len 0.